During playback, the frame-number readout lags behind: it stays at the first frame through every tick and only jumps ahead when the readouts' own slower timer fires. The frame number should advance with each drawn frame, so the counter matches the picture. The rate readout can keep waiting for its timer.

Today, stepping through three ticks 20 ms apart leaves FrameText at "1". Only FireUiTimer on the 200 ms UI timer brings it to "4" and the rate to "50.00". The frame number is therefore tied to the same refresh as the rate. During fast stepping the number is stale for most of each timer period, while the cells already show later frames. The fix I'm working on elsewhere follows each record that took a step's frame once the display lock is left. That refreshes its window's list and readouts and marks a changed readout of the active cell for the frame's own paint. I want the transport's frame number to follow each step the same way.

I am leaving the rate on its timer, because it is an average and updating it per tick would make it jitter. In this test I will check after each tick that FrameText equals t/20 + 1, giving "2", "3" and "4". I will snapshot Rate()->text before the loop and check it is unchanged after the loop. After the timer fires, FrameText should still be "4" and the rate "50.00".